When a heading line turns out to be separated by commas or semicolons, the code fills the read failure with a positional brace list of bare `{}` and `0` entries. It is hard to tell which value lands in which member, and it would break quietly if `ReadFailure` gains or reorders members. The wanted result is that each reported detail is set by name and still reaches the caller.

Today `rowSeparatedOtherwise` overwrites the whole `f` with a seven-element aggregate: error `OtherSeparator`, place `Record`, the keyword from the alias or `lineKeyword(type)`, a field of line type, 0 and `o.value`, then `{}`, `0`, `{}`. After that it sets `f.line` and `f.cause` on their own. A reader has to count positions against the struct to see what the trailing three entries mean. I'll assign `error`, `place`, `keyword` and `field` by name, next to the existing `line` and `cause` assignments. I'll also fold the `line` temporary into the `field` initializer, since it is used only there.

The catch is that the members the old list cleared with `{}` or `0` are now left as they were. That is harmless only if callers pass a fresh or default `ReadFailure`. That probably holds, but I need to check every call site before relying on it. A test should feed a first line like a keyword or alias followed by a comma and by a semicolon. It should then check the error, place, keyword, field line and value, `line == 1`, and `cause` being Commas or Semicolons.